The CD time constants and M/S/F conversions are defined over and over: frames per second, the 150-frame LBA offset, MSF encoding and decoding. They appear in the virtual drive helpers, the SG layer, the player, and the cue parser, and the copies differ in name and type. They should come from one shared place so the arithmetic cannot drift apart.

This header declares its own kFramesPerSecond and kMsfOffset, derives kFirstPregapLba from the offset, and declares MsfToLba, which the matching source file implements by hand. WriteMsfTime also splits the frame count into M, S and F by itself. The SG layer and the player header each keep their own copies of the same constants, and the SG layer has its own WriteMsf. I'm moving all of it into one drive-level msf.h. This header will include it, keep kFirstPregapLba as -kMsfLbaOffset, and drop its own MsfToLba, since the shared header is meant to provide that name. WriteMsfTime keeps writing the reserved byte itself and passes the magnitude to the shared WriteMsf.

Callers that wrote vdrive::kFramesPerSecond, such as the bench disc, have to switch to the unqualified name. Any other qualified users still need a look. The cue sheet builds its kMaxLeadOut from MsfToLba(99, 59, 74), so MsfToLba must be constexpr. A test should check that 00:02:00 maps to LBA 0, that 99:59:74 maps to 449849, that WriteMsfAddress clamps negative positions at zero, and that WriteMsfTime treats negative lengths as their magnitude.